Several dialog tests each carry their own private helper that waits for a modal dialog to appear and then acts on it. The copies differ a little: one is generic, one is fixed to the special-character popup. A new composer test needs the same behaviour for the callback picker, the special-character popup and the LMS editor. There should be one shared helper that any test can use.

This test file defines a templated WhenModal<T> in its anonymous namespace. It arms a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to T, and once the dialog is visible stops and deletes the timer and runs the action. Polling is needed because exec() only starts after the timer is armed. The special-character test has a non-template copy fixed to CSpecialCharDlg. The new composer test, sideDialogsReturnToTheComposer, needs the helper for three dialog types, so a third copy would be wrong. I'm moving the template into a shared support header, tests/support/whenmodal.h.

This file then keeps its call sites and only includes that header. The special-character test has to spell out WhenModal<CSpecialCharDlg>, because the template cannot deduce T from a lambda. The header needs the QTimer, QApplication and functional includes that these files probably pulled in themselves. Behaviour must stay the same: same polling interval, visibility check, and cleanup. The existing LMS and special-character tests are the check on that.